Each report is currently described in three separate places. The Reports menu items in the main window, the "no records" checks run before a menu report, and the report definitions each keep their own list. Adding or renaming a report means keeping these lists in step by hand, and nothing notices when they drift apart. Each report should be declared once, and the menu, the pre-run checks and the command registration should all follow from that one entry.

Today frmMain::buildMenus keeps a static table of item name, caption, action and separator for its menu entries. The report runner keeps its own menuCommands list, which pairs each report name with RecordsExist selectors and messages. The selectors are bare numbers: 1 for open tickets, 2 for closed, and 6 and 7 for departments and locations. The definitions module builds each report's Definition on its own. The three lists match only by convention. I want each definition function to return a whole report: its definition, its optional menu item and its checks. The menu then loops over the reports in list order and skips any that have no menu name. runReportCommand looks a report up by name and returns when the report is missing or has no menu item. The selectors get names. I am keeping the separators ("R0", "R2" and so on) exactly as they are, so the menu looks the same.

The test walks every report in allReports. Each command must resolve to non-empty query text, and each name must be registered as an action. Names must be unique, and definitionFor must agree on the caption. Menu item names must also be unique, and every menu report must carry at least one check. listReportNames must equal the menu reports in order. An unknown name must give nullptr and an empty definition.